The print confirmation ("Przygotuj drukarkę do wydrukowania … etykiet …") offers only OK and Anuluj. Users printing onto a partly used sheet cannot choose the label position the first sheet starts from without leaving the dialog. The confirmation should carry a third button, "Pozycja startowa...", that lets them pick that position and then asks again, with the sheet count updated. OK stays the default, and Anuluj still cancels.

Today KomunikatyOkien::Pokaz builds a QMessageBox from the standard buttons that Przyciski maps to. It names those buttons, sets the default and escape buttons, and turns the exec result back into an Odpowiedz through OdpowiedzOkna. A button outside the standard set cannot be added, so there is no answer that means "the extra button was pressed". I will let a Komunikat carry an optional label in a new `dodatkowy` field and add a matching Odpowiedz::Dodatkowa value. When the label is set, I add a button with ActionRole and give it an object name. After exec I check clickedButton(), because exec's return code does not say which custom button was pressed. If it was the extra one, I return Dodatkowa; otherwise I map the result as before. Przycisk needs a case for Dodatkowa too, or the switch will warn. It falls through to Ok, which is harmless because the extra button is never the default.

Defaults and escape stay computed from `przyciski`, so Escape still maps to Cancel. The confirmation code in printing will loop on Dodatkowa and call the position picker, but only when one is provided. A test should show OkAnuluj with the extra button and pin the button texts "Anuluj", "OK" and "Pozycja startowa...". It should check that OK is the default and that each press returns its own answer. It should also confirm that no text is cut off.